When there is enough free space on the archive's disk for the compacted file but not for the ".old" copy kept beside it, the startup upkeep still fails. The operator then gets only a bare copy error. It does not say that the disk is full or how much room the upkeep needs, as the out-of-room compaction case already does. The failed copy's case should report the full disk and the room needed, with the free space counted as it is once the compacted file is gone. It should also leave nothing extra beside the archive, so the operator knows exactly what to free.

Today `Riorganizza` compacts into a provisional file and then copies the archive to ".old" with `CopiaFile`. If that copy fails or the ".old" does not exist afterwards, it calls `g.Segnala(kErrFileAccesso, …)` with the copy's error text, or "Copia di %1 fallita", and returns. Nothing in that call explains the cause. `SpazioPerCompattare` is the function that writes the "Spazio esaurito" sentence. Its comment already says the upkeep needs room for two files, the compacted one and the ".old". Yet it only speaks when free space is below the archive's size, and only then works out `serve` as twice the size. A disk with between one and two archive sizes free is therefore never reported as full, even though the upkeep cannot finish there.

I'll make `SpazioPerCompattare` compare free space against `serve = 2 * size` directly, so its threshold matches the room it names. The existing callers that pass it after a failed compaction still get the sentence whenever free space is below the archive's size, because that is also below twice it. In the copy-failure branch I'll discard the provisional file with `nuovo.Scarta()` before reporting, and pass `SpazioPerCompattare(archivio)` as the extra text. The order matters. If I measure before discarding, the free space reported would be artificially low, and the number the operator reads would be wrong. Measuring afterwards gives the room as it really stands. When the copy fails for some other reason and the disk has enough room, the function returns empty and the message stays the plain copy error.

For the test I'll extend the existing out-of-room case table instead of writing a new test. Each case gets the free room, in halves of the archive's size, and the expected error code text. The three existing cases keep one half free and " Errore  3000". The new case leaves three halves free: room for the compaction but not for the copy. It expects " Errore  75", followed by "Riorganizzazione Fallita". The test body's existing checks should then confirm that no provisional file or journal is left beside the archive and that the archive's content is unchanged.

I should still look at what `Segnala`'s third argument does with an empty string. I should also check whether any other caller relied on the old threshold of one archive size.